Signing a PDF that has junk bytes before its "%PDF-" header currently goes ahead. Readers measure object offsets from the header, but the signature's byte range counts from the file's first byte, so the two disagree and the signature comes out wrong. Such files should be refused up front with a clear reason.

Today ReadTarget records the file size and goes straight to ReadXrefStart, which finds the last "startxref" near the tail. It then checks for encryption. Nothing looks at the first bytes of the file. When there is leading garbage, readers treat the offsets as counted from where "%PDF-" begins. The byte range I write counts from byte zero of the file. The offsets and the range then point at different bytes. I could try to shift every offset by the header's position, but that means rewriting offsets the file already declares, and it spreads a special case through the signing path. Refusing is simpler and makes the mismatch impossible.

So, before ReadXrefStart, I read the first 16 bytes through ReadAt. I require "%PDF-" at offset 0, then a digit, a '.', and another digit, such as "1.4". Every index needs a bounds check so that a short or empty file fails cleanly rather than reading past the string_view. isdigit must get the character cast to unsigned char. Tests should cover a good header, a header with one leading byte, a truncated "%PDF-1", and an empty file. Each refused case should produce the Refused message.